The database check catches damage only in its one pass at start-up. If an ordinary query meets a damaged page later, writes to the file still go on, and the user is never told. Any damage met while the program runs should be treated like damage found at start-up: all later writes are refused and the user is told once. The database file and its write-ahead log, shared-memory and journal files should also be readable by the user alone, since they hold that user's data.

Today `DatabaseCheck` starts a thread that runs `find_database_damage`. If it finds damage, it builds the damage text, opens a read-only connection, calls `sql::refuse_writes` and then `on_damage`. After that pass nothing watches the file. A statement that gets SQLITE_CORRUPT or SQLITE_NOTADB just returns its error, and writes to a file known to be bad keep going. I want the check to also own a `sql::DamageWatch`, taken with `watch_for_damage` on the file, so any statement's damage reaches the same path. That is better than adding checks at each caller or rescanning on a timer, because the statement layer already sees the failing code.

`watch_` must be declared before `thread_`. Members are destroyed in reverse order, so the thread is stopped and joined before the watch ends, and the watch is in place from construction. Start-up and statement reports should share one helper. `refuse_writes` now answers whether this call did the refusing, so `on_damage` fires once even when the scan and a statement both find damage. The watcher runs on the statement's thread while the caller may hold the shared connection's lock. So the helper must open its own connection and take no lock of the caller's.

For privacy, SQLite creates the side files with the main file's mode. The main file should therefore have its group and other permission removed, and be created empty with mode 0600 if it is missing. Side files that already exist get their group and other bits removed, and absent ones are not created. Where this gets called at open still needs a look. Tests should cover: a corrupt read triggers one report and refuses later writes; scan and statement damage together report once; destroying the check removes the watcher; and the file modes come out as described.